The OBJ reader is supposed to turn a number that is too small for a float into a zero of the same sign, and to reject only numbers that are too large. Numbers so tiny that they fall below even a double's range, such as -1e-400, are wrongly rejected as "out of float range" today. Such values should read as signed zeros, just like 1e-50 does. Numbers too large for any double, such as -1e400, and large values written with many leading zeros, such as 0.00001e45, must still be reported as out of float range.

When `std::from_chars` into a float reports `result_out_of_range` and has consumed the whole token, the reader has to decide whether the value was too small or too large. Right now it parses the same text again as a double and fails if that parse errors or if the magnitude is at least 1.0. That works while the value fits in a double. A value like -1e-400 underflows the double as well, so `parsed.ec` is not success and the reader rejects a number that should simply become -0.0f. The check depends on a wider type that has its own limits, and that is the cause.

I could fall back to `long double`, but its range varies by platform and would only move the boundary. Instead I will read the magnitude from the text itself. A small helper works out the power of ten of the leading significant digit. It counts significant integer digits, or the leading zeros after the point when the integer part is zero, and then adds the exponent. The exponent is clamped at 1e9 so a huge literal cannot overflow the `long long`. An order of 0 or more means a magnitude of at least 1, which matches the old `>= 1.0` threshold. Anything below that is a tiny value and becomes a signed zero taken from `digits.front()`. I feed the helper `digits`, the same text already given to `from_chars`. The helper handles a leading sign and `e` or `E` with an optional sign. A zero never gets here, because a zero does not report out of range.

The tests should cover 1e-50, -1e-400 (checking the sign bit), and a long run of leading zeros with exponent -360, all reading as zeros of their sign. They should also confirm that -1e400 and 0.00001e45 are rejected as out of float range. The second of these makes sure leading zeros are counted correctly against a positive exponent.